The soak checks' self-test case for non-UTF-8 text no longer works. Bounded text fields such as a name now repair invalid bytes as they are stored, so writing "A\x80" into NAME1 never shows the fault. The test needs a field that still keeps raw bytes, so the UTF-8 rule keeps being proven to fire.

The SeesABrokenRule test breaks one rule per case and expects the checker to report the matching kind. The UTF-8 case sets s.NAME1 to "A\x80" and expects "a text that is not UTF-8". Bounded texts now fix invalid UTF-8 when they are stored, so NAME1 probably comes out valid and the checker has nothing to report. I could test the repair itself here, but that belongs with the text type. This test is about the checker seeing a broken rule, so it needs a text that stores its bytes unchanged.

The game's word lists are plain strings, so I'll write "A\x80" into GROUNDUNIT1[1], rename the case to "a word that is no text", and add a comment on why. I still need to confirm that checkState walks GROUNDUNIT1 in its UTF-8 check. The test should pin down that this one write brings up that exact violation kind.